Every gamepad model in the model table should show its picture on the slot button. Today nothing checks this, so a row that names a picture the program's resources lack quietly shows an empty button. A test should catch such a row.

Each GamepadModelRow carries an iPictureId, and the slot button gets its picture by handing that id to CSlotView::Icon. The icon is drawn from the resources compiled into the program. If a row's id has no picture among them, the icon comes back empty and the button is blank, with no error. Adding a model row or renaming a resource can break this, and the rules tests cover only which row and bound a device maps to, not whether its picture exists. So I walk GamepadModelTable and require that each row's icon, asked for at 38 by 38, gives a non-null pixmap. The row's szModelName goes into the failure message.

The catch is that the main window registers the pictures when it is made, and the test makes no window. I call Q_INIT_RESOURCE(utility) first, wrapped in a small free function, probably because the macro declares a function and does not belong inside a test body. That means the test needs CSlotView.h and GamepadModel.h, and its target has to link the utility resource file, which I still need to check. This check sits in the slot rules tests, apart from the model-table checks that tie Bluetooth names to model rows.